Moving the entities inside a window to the top of the draw order does not work. The call returns failure whenever the drawing has no draw-order table yet, so nothing's order changes. The test for it only checks that failure and that the entity was not rotated. What's wanted is for the move to succeed. That includes a window that catches nothing. The caught entities should end up drawn last in model space, after the ones outside the window, and none of them should move geometrically. Users rely on this to bring linked entities above the basemap.

Today MoveEntToTop opens model space for read, closes the block table, and hands the selected ids to MoveToTopOfDrawOrder. That helper evidently reports false when the draw-order table is missing, and the current test pins exactly that: it expects false and checks that the line was not turned about the origin. The problem is that a drawing without a sortents table is the ordinary case, so the feature never does anything. The fix belongs in the implementation. Model space has to be opened for write so the draw-order table can be created in its extension dictionary when it is absent. Then the ids go through moveToTop on that table. The block table should stay open until model space is closed, and it also has to be closed on the error path.

I could have kept the helper and taught it to create the table. Fetching the table through GetSortentsTable and calling moveToTop directly is simpler, though, and leaves one place that knows how the table is obtained. If that still returns null, we report failure. The comment saying only the draw order changes stays true, because the entities themselves are never touched.

The test must now expect success in two cases. One is a window with nothing in it, from (100,100) to (101,101), which should still be fine. The other is the real window, from (-1,-1) to (20,20). It needs a second line at (50,50)–(60,60) outside the window. Reading model space's sortents table with creation disabled should then give a full draw order of exactly two ids: the outside line first, the inside line last. The existing check stays: the inside line's start point is unchanged at (0,1,0), and no lock is left held afterwards.